The field names of the activity-analysis options are inconsistent and unclear. Some mix underscores with camel case (date_timeColumn, date_Format, decimal_Sep), some are abbreviated (tempColumn, useRecCount), and timeOffset does not say its unit. The options should read cleanly, with names that say what each field holds and in what unit. The behaviour of the analysis must stay the same.

The options struct for the activity analysis carries fields such as tempColumn, date_timeColumn, date_Format, decimal_Sep, timeOffset and useRecCount. The plugin's analysisOptions helper already takes clearer names from WindFileChoices (temperatureColumn, dateTimeColumn, dateFormat, decimalSeparator), so the mapping reads as a translation between two spellings. timeOffset is in minutes, but only a comment says so. I will rename the fields to temperatureColumn, dateTimeColumn, dateFormat, decimalSeparator, timeOffsetMinutes and countRecordings. I will also rename the helper's useRecCount parameter to match. WindFileChoices keeps its own timeOffset name. Defaults and comments stay as they are.

This is a pure rename. The designated initializers in analysisOptions must follow the struct's declaration order, and that order does not change. Every reader has to move together: the row-date parser, the interval limit in scanPlain, the recording-count weight, the column checks, the decimal parsing, and the separator passed to graphSheet_->show. The existing tests should keep passing unchanged apart from the field names, since nothing in the behaviour changes. Any callers elsewhere probably still need a look.